The card test for blocking handles and adding contacts checks what it stores by reaching into alice's wallet file directly, through a fixture helper that opens, parses and wipes the wallet document itself. That ties the UI test fixture to the wallet's internal file handling. The test should stop doing this for contacts and rely on what the contacts card shows, since the card lists contacts as read back from the wallet file. The blocked list must still be checked in alice's own handle store, where her phone reads it after a restart.

Right now each entry in the lists table of HandlesAreBlockedOrAddedAsContactsByButtonOrEnterAndRemoved carries a `kept` callback returning a vector of strings. For the blocked list it flushes the phone store and reads the "blocked" array out of alice's handle store file. For contacts it calls the fixture's walletContacts, which reads wallet.json through read_wallet_document, maps contacts_from_document to their dest, and wipes the document. After both handles are taken and again after carol is removed, the test compares `kept()` against the expected handles.

The contacts branch is why the fixture includes wallet/binding.h, wallet/contacts.h and wallet/wallet_file.h. A widget test has no need to open and wipe wallet documents on its own. The contacts card already lists what it reads back from the wallet file, and the test already waits for cardRows() to equal the expected rows after every typed entry and after the removal. A second read of the same file adds coupling without adding coverage. So I'm dropping walletContacts along with those three includes, and leaving the coverage to the card rows.

Blocked handles are different. The rows in the card don't prove the handle reached alice's file, and that file is what her phone reads after a restart, so that check stays. Once only one list needs it, a per-list callback no longer fits. I'll turn it into a single local lambda, `stored`, and call it only when `l.kind == CardBlocked`. The other option was keeping the member and passing a no-op for contacts, but that would leave an empty check that looks like a real one. Having `stored` return a QStringList means it compares straight against `both` and `QStringList{other}`, so the conversion to std::string goes away. I'll update the comment above the struct to say that contacts are listed as read back from the wallet file and that the blocked list is checked in alice's own file.

Edge cases: `stored` still asserts flush_phone_store() succeeds before reading. When the file has no "blocked" key, falling back to a null json should iterate as an empty range, so the result is an empty list and not a throw. That's worth confirming against how the json library iterates null. The comparison depends on order, the same as before, so the file must keep handles in the same order the card rows show (carol, dave). I also need to check that nothing else in the test suite still calls walletContacts or depends on the removed includes coming in through this fixture header.

The test should still establish that after blocking carol and dave, alice's handle store holds exactly those two in that order, and that after removing carol it holds only dave. For contacts it should establish, through the card rows and status, that bob and carol are listed and that only bob remains after carol is removed.